Pressing sikistir changes a database, but nothing on screen says which one. The user can change records in the wrong database without noticing. Sikistir's tooltip should name the database a press will change, and it should follow the current settings, not the settings at the time the window was built. While a change runs, the progress window should also name the database, under the step line. This is wanted in both the Qt and the Win32 front ends.

Right now the progress window shows a step line such as "Adım 1/4: grub %8 → %10", and sikistir has no useful hint about its target. The window is created before its settings are loaded. A tooltip set once at construction would show the "no database" text, texts::buttontipnone, and never change. So the tooltip has to be read again when the settings change, or at least when a click happens. After a click it should read texts::buttontip followed by the database path. The progress text should get a line "Veritabanı: <db>" directly under the step line, ending with a newline, so that later lines such as the lock notice still follow.

In the Qt test I check the tooltip before any press, then hold a lock with another connection so the progress window is sure to appear. While it is up I capture its text and press durdur. The test then checks that the text starts with the step line and the database line, and that the tooltip now names the database. The Win32 side needs a way to get at its tooltip control, read through TTM_GETTEXTW, so its own test can pin the same behaviour.